A second launch that forwards a long deep link to the running copy can hang indefinitely. If the running copy has taken the pipe connection but never reads, for example because it is still loading or is stuck, a link larger than the pipe's buffer leaves the second launch waiting in its write. The second launch should give up within its usual delivery bound of about five seconds, exit with zero, run no engine, and keep a log showing the send failed.

Today the sender opens the pipe synchronously and writes the whole message in one blocking WriteFile. The only bound is kBusyPipeWaitMs, and it covers just the wait for a busy instance. Once connected, a message that fits the pipe's buffer returns at once. One that does not stays in the write until the server reads, and if it never reads, the second launch never ends. The connect loop has a second weakness: it stops after five attempts even while the instance is busy. Under contention, a sender can lose every wake-up race and give up early.

I plan one deadline for the whole delivery, covering connecting, waiting for a busy instance and writing, named kDeliveryBoundMs. The client opens with FILE_FLAG_OVERLAPPED and waits on an event until the deadline. If the write has not completed by then, it is cancelled with CancelIoEx and the send reports failure with the count actually written. A watchdog thread or a bigger pipe buffer would not bound anything, so I am not using either. The five-attempt limit applies only to a missing name, 50 ms apart. A busy instance is retried until the deadline. The header comments change to describe the total bound. Shutdown connecting to its own pipe should not wait on a busy instance either, so it gets its own short bound.

The end-to-end test stands in for the running copy with a raw pipe of 1024-byte buffers that never reads. It sends a link of about 1436 bytes and expects exit code 0 in under 15 s, no engine run, and a kept log. The log should read, in order, the refused line, "trying pipe send", "pipe send rc=0 written=" and "pipe send failed".